The progress line on standard error goes wrong with file names containing multi-byte or double-width characters. It also keeps the terminal width it saw at startup, even after the window is resized. Very narrow terminals get lines that wrap. It should always fit on a single line of the terminal's current width.

Today this header exposes StandardErrorColumns. Each platform file answers it: the Windows one reads the console window, falling back to 80. The main function asks it once and hands the number to ProgressLine along with stderr. After that, FormatProgress compares byte counts against that fixed width. Draw and Clear pad with spaces by byte count. On Windows, the stop handler wipes using ProgressLineWidthOnScreen. So UTF-8 names are measured in bytes, not columns, and a resize is never noticed.

I want to gather the terminal (its width and replacing the current line) into one abstraction that ProgressLine holds and asks at every redraw. Then the column query no longer belongs here. This header drops StandardErrorColumns and its cstddef include, and the comment points to the new terminal header. Windows should probably delegate its stop-time wipe there too. Widths must count display columns throughout. The recorded on-screen width must be stored as the larger of old and new before writing, so a stop mid-draw still wipes everything. When the width cannot hold the ellipsis and the numbers, only the percentage shows, or nothing at all. Tests should pin wide-character truncation, tiny widths, and a fake terminal whose width changes between updates.